Reading a long list from an SQLite database is too slow. On SQLite, the time to fetch a large result through the generic row-reading path is dominated by per-cell conversion overhead, not by the database itself. That slowness shows up directly wherever a long list is loaded. Row reading on SQLite should be substantially faster. Every query must still return exactly the same values and types as today, including NULLs, typed columns, date-times and untyped expression columns. Parameters must bind the same way, and a failing statement must still report the database's own error message.

Today `queryRows` goes through SOCI for every backend. It prepares the statement into a dynamic `soci::row` and then converts each cell from SOCI's holder into a `core::Value`, applying `typed` when a `FieldType` is wanted. For a long list that means every cell passes through two layers of conversion. I expect the SOCI holders to be roughly half the cost. I want to keep the generic path for the other backends and give SQLite its own.

The cheapest way in is to check `db.get_backend_name()` for "sqlite3" and take the raw `sqlite3*` from the backend's `conn_`. From there I can prepare, bind and step with the C API myself. This needs the SOCI SQLite header included directly, so the build has to find it. I prefer this to tuning the SOCI path, for example with bulk `into` vectors. That would need the column types known in advance, and `queryRows` serves arbitrary SQL.

The hard part is sameness. Callers must not see any difference between the two paths. I decide each column's kind from `sqlite3_column_decltype` the way SOCI's SQLite backend does:
- Anything containing INT reads as an integer.
- REAL, FLOA, DOUB, NUMERIC or DECIMAL read as a double.
- Any other declared type reads as text.

I compare the declared type after `core::utf8Upper`. An expression column has no declared type, so it falls back to whatever storage class each cell actually holds. NULL storage always gives an empty value. When a wanted type is given, I skip `typed` in the common matching case and call it otherwise. A real read as DateTime becomes `core::DateTime(d)` directly. Text is read with `sqlite3_column_text` before `sqlite3_column_bytes`, so the length matches the converted buffer and embedded bytes survive. The `types` vector may be shorter than the column count, so columns past its end get no wanted type.

Binding has to match SOCI too. Parameters bind by position:
- Strings and blobs bind as text.
- Booleans bind as 0 or 1.
- Integers bind as int64.
- Everything else goes through `asFloat`, which is presumably how a date-time becomes its day count.

I can use `SQLITE_STATIC` because the params object outlives the statement within the call. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so any throw during bind or step still cleans up. Errors are raised as `soci::sqlite3_soci_error` carrying `sqlite3_errmsg` and the result code. That keeps existing catch sites working. The statement text goes only into the added context, so the user still sees the database's own words.

Two related costs sit elsewhere. SQLite serialises every API call by default, and a pooled connection is only ever used by one thread at a time. So opening an SQLite session should request multi-thread mode once per process. SQLite refuses that request harmlessly if it is already initialised. On the client side, the record set should be able to take a packet by rvalue and move its values in, instead of holding a long list twice.

Tests should run the same queries through both paths, or against previously recorded results, and demand identical values. They should cover:
- columns declared INTEGER, BIGINT, REAL, NUMERIC, DECIMAL, TEXT and VARCHAR;
- untyped expressions returning mixed storage classes;
- NULLs;
- wanted types that differ from the storage, such as a real into DateTime or an integer into Boolean;
- fewer wanted types than columns;
- bool, blob, null and date-time parameters.

A malformed statement should throw a SOCI error whose message is SQLite's own.